The text-fit test for dialogs measures a hand-kept list of template ids. When a dialog template is added to the program's embedded dialog resources, nobody remembers to add it to that list, and the test quietly stops covering it. Texts that overflow their rectangles in one of the three languages can then slip through. The test should derive the set of dialogs from what the program actually embeds, so new dialogs are checked automatically. It should still fail loudly if the set unexpectedly shrinks or grows.

Today the test iterates kTemplates, a constant array of eighteen ids (134 for network setup plus a run of 70xx ids). It installs the dialog templates, parses each id with FindDialogTemplate and measures its texts. At the end it checks that windows_ equals the set built from that same array. So the check "every dialog was measured" is only as good as the array. A template embedded under res/dialogs that is missing from the array is never parsed and never flagged.

The program already embeds its templates as files named dialogs/<id>.dlg, and EmbeddedFiles() lists them. I'll add a helper that walks that list and parses each name with sscanf against "dialogs/%u.dl%c". It keeps an id only when both conversions succeed and the trailing character is 'g'. That rejects names like .dlx, and it rejects anything without a numeric id. Names that merely start with .dlg followed by more characters would still pass. That is tolerable, since the embedded names should be tidy, but it is worth a look at what else sits under dialogs/. I'll collect the ids into a std::set, so the order is deterministic and duplicates collapse. The header win/resources.h is needed for EmbeddedFile.

I'd rather discover the ids than keep the array and cross-check it, because a cross-check would still need manual upkeep. To keep a safety net, I'll pin the count at 18. If the embedding breaks and yields nothing, or a dialog is added, the test fails and someone looks. The final comparison of windows_ against the discovered set stays, so every discovered dialog must actually be measured.